Attaching to a database and reading the server's clock each build their own connection parameters: the login and the connect timeout. The two copies have already drifted apart. When the user name or password is too long, attaching says which of the two is at fault, but the clock check only says "The user name or password is longer than 255 bytes." Both paths should give the same, specific message, and they should share one definition of the login and timeout, so that a later change to either cannot reach one path and miss the other.

Today FbServices::attachDatabase and FbServices::serverClock each build a ParamBuffer dpb by hand. Each one writes isc_dpb_version1, puts the user name and password through shortText from SecretBytes copies, and then adds isc_dpb_connect_timeout with a length byte of 4 and kConnectSeconds. The steps are the same except for the check on shortText. attachDatabase tests the user name and the password one at a time and fails with a separate message for each. serverClock joins both tests with || and gives one combined message. That is how the copies drifted, and the same would happen to the timeout the next time someone edits only one of them.

I plan to move the building into one free function, databaseParams, next to nameBytes. It fills the caller's ParamBuffer and returns false with the reason in a QString out-parameter. I could have given it access to fail(), by making it a member, but fail() belongs to FbServices and clears or records the object's failure state. A free function that only reports "why" keeps the dpb logic free of that state, and each caller still decides to return fail(why). The SecretBytes values now live inside the helper. Their lifetime ends when the helper returns, so the password bytes should no longer be needed in the callers. Before I count on that, I need to confirm that shortText copies the bytes into the buffer rather than keeping a reference. The existing code did not depend on it, since the SecretBytes values were declared before the dpb and outlived it.

On the edge cases: when the check fails, the caller gets a half-filled dpb, but it returns straight away, so that does no harm. The order of the checks stays the same as before in both callers: the login is checked first, then the name.size() > 0x7fff limit on the file name. serverClock now reports which field is too long, and that is the intended change in behaviour. I should look for any test or caller that matches the old combined "user name or password" text and update it.

A test should check both messages through serverClock and through attachDatabase. A 256-byte user name should give the user-name message, and a 255-byte one should be accepted. A valid user name with an overlong password should give the password message. If the buffer can be inspected, a test should also check that the connect timeout block is still present in both paths.